The check that refuses a pivot before running it, either because a row key and variable value pair repeats or because the result would not fit in memory, is itself costly on large frames. With several key columns it groups the whole frame just to number the row keys, and it copies the key columns only to measure their size. This guard exists to protect memory, so it should not use much memory or time itself. It should give the same answers as now, with missing values still matching each other as in pandas' grouping, while staying cheap on big data.

Today `refuse_pivots_that_cannot_run` numbers the row keys with the local `key_codes`. For one column that is `pandas.factorize` with `use_na_sentinel=False`. For several columns it is a `groupby(..., sort=False, dropna=False, observed=True).ngroup()` over the whole frame. `count_of` takes the max code plus one, and the pair codes come from `keys * columns + variables`. For the size estimate, `bytes_per_row(df[list(index_columns)])` builds a new frame from the key columns, which is a copy, only to add up their bytes. On a frame big enough to need this guard, both the groupby and the copy cost memory and time that the check should not spend.

The shared steps code needs two helpers. `combination_codes` factorizes each Series, keeping missing values as a value of their own, and combines the codes arithmetically. It numbers the running codes afresh whenever the next product reaches 4e18, so the codes stay within 64 bits, and it factorizes once more at the end so the codes are dense and in order of first appearance. It returns the codes together with the count. `bytes_per_row_without` drops the named labels from `memory_usage(index=False, deep=False)` and sums the rest, so no frame is built. I could keep `key_codes` and only swap its multi-column branch, but the encoding step has the same copy problem, so shared helpers are better. That step's `bytes_per_row(df[kept])` should become `bytes_per_row_without(df, columns)` as part of the same work.

One meaning changes. The key bytes now cover every column except the variable and value columns, not exactly `index_columns`. That is probably the same set in how this pivot is built, but I still need to check the caller. Leaving an index column out of the memory count would under-estimate. The empty frame still returns early, so the count from empty codes does not matter here, although the helper handles it anyway. Because each set of codes is numbered afresh by factorize, `rows` and `columns` are dense counts, so the pair product stays at most the number of rows squared.

Tests should cover several things. A repeated pair should be refused when the key has several columns, including ones with missing values on both rows and a categorical column. Distinct keys that differ only in one column should not be flagged. The rows and columns counts in the memory message should stay as they were. A pivot on an empty frame should still pass.